An upgrade currently falls back to on-disk temporary sorts whenever the connection has any temporary object, including plain temporary triggers. Only temporary tables should stop the in-memory setting, so that upgrades on connections that merely have triggers keep the faster in-memory sorts for index fills.

MemoryTemp sets temp_store to MEMORY for the whole upgrade only when counting rows of sqlite_temp_master returns 0. The comment explains why: changing that setting drops the connection's temporary objects. For an upgrade on demand, the open lists keep tables of keys in temp, and those must not be lost. But the count includes every type, so a connection that has only temporary triggers also skips the in-memory setting. Its sorts and b-trees then spill to disk, which the comment says makes an index fill take about twice as long.

I'll restrict the count to type='table'. Triggers may still be dropped when temp_store changes, so the connection's temporary triggers have to be recreated after the upgrade. I'll state that in the comment. The code that recreates them still needs a look to confirm it runs. A test should check two things. With only temporary triggers present, the upgrade uses memory and the triggers exist and fire afterwards. With a temporary table present, the setting is left alone and the table survives.